During play, the exit's glow is drawn after the robot's masses and links, so the doorway looks pasted over the level instead of sitting behind it. The off-screen "EXIT" hint also goes out in the same pass as the goal marker. The doorway should draw behind the level. The arrow to the exit should draw as its own blended pass on top of the masses and links, and the sparks should stay additive and last. The frame tests should pin this order, including on the frame where the goal is reached.

Right now `DrawGoalMarker` resets the batch, calls `drawExitArrow`, and flushes with `FlushBlended(batch, 5)`. Only after that does it reset again for the halo over the doorway and the rising sparks. The play-frame test expects 10 draws: robot at 5, masses at 6, links at 7, the exit's glow at 8 and its sparks at 9. Because the goal marker is emitted as a block after the links, nothing of the doorway can sit behind the level.

I want the doorway drawn right after the robot and before the masses. I want the arrow drawn after the links, then the sparks. To do that, the arrow has to be callable from a different point in the frame than the halo. So I make `drawExitArrow` own its batch: it resets before its `text` call and flushes blended afterwards. The alternative is leaving the reset and flush at the call site. That would mean every place that draws the arrow has to remember to bracket it, and forgetting would mix the label into whatever the batch already holds. The pulse, clamping and "EXIT >"/"< EXIT" label choice stay as they are.

The frame sequencing that puts the doorway before the masses and the arrow after the links probably lives in the play steps and still needs wiring there. The test then pins 11 draws. It checks index 6 as untextured blended (the doorway), 7 as additive particles (masses), 8 as blended links, 9 as the blended arrow and 10 as additive sparks. The robot's vertex-count check on draw 5 still holds. On the goal frame the count goes from 11 to 12, since the play steps still run once with the exit, its arrow and the flash.